The H/V field-standard panel and the command-line "hv" command drift apart. The panel writes its own summary of f0, A0, window counts and the SESAME verdict before the report, so its text can differ from what the command line prints. Its "Combine" list is a hard-coded set of strings read back by position, which silently breaks if the combinations are reordered. Its number fields give their own error wording. The panel should show exactly the lines the command line prints, offer the same combinations in the same order, and word invalid inputs the same way the rest of the program does.

Right now FieldStandardView::readSettings fills a FieldStandardSettings passed by reference and returns an app::Outcome. A local lambda runs numerics::TextToNumber on each line edit, compares the value with InvalidNumber, and appends "label: not a number" to a problem string joined with "; ". Grid points are read as a double and accepted only when whole and between 2 and 100000. The combination is a static_cast of the combo box index to spectra::HorizontalCombination, and that only works because the items "geometric", "quadratic" and "arithmetic" happen to be added in enum order. showResult then formats its own f0/A0/windows/SESAME block through ReportNumber and calls spectra::WriteFieldStandardReport after it.

The root problem is that the panel holds a second copy of knowledge the command line also needs. The spectra side is gaining kHorizontalCombinations, a single table that pairs each enum value with its display name and its command-line word, default first. So I fill the combo box from that table and map the selected index back through the same table with .at(), instead of casting the index to the enum. For the text, the app layer has WriteFieldStandardReport(workspace, stream, json), and I call it with json false. That way the panel prints the lines "corvath-cli hv" prints, and the hand-built block goes away. I'll leave a short comment saying that.

For parsing, I switch to numerics::NumberField and WholeNumberField, which give numerics::Result values with their own outcome messages. That lets readSettings return app::Result<FieldStandardSettings> rather than filling an out-parameter. calculate then checks done() and passes *settings on to CalculateFieldStandardHv. The seven double fields go into a small array of edit, label and target pointer, so one loop handles them. I could keep the old lambda with the new parsers, but the table keeps each label beside its field. Grid points stay separate because they need the whole-number check with bounds 2 and 100000.

One behavioural trade-off: the old code gathered every bad field into one message, while the new loop returns at the first failure. I accept that because it matches how the shared parsers report elsewhere, but the user will now fix fields one at a time. The exact wording for grid points now comes from WholeNumberField, so I still need to check that it names the field and the range well. The combo index could be -1 only if the box were empty. It is always filled from a non-empty table, but .at() would throw rather than read out of range if that ever changed.

Other pieces move with this. The view needs to include the app header for the field-standard H/V code and numerics/numberfield.h, plus <utility> for std::pair. The spectra change turns CheckFieldStandardSettings into a numerics::Outcome and CalculateFieldStandard into a numerics::Result. Any remaining callers of the old FieldStandardOutcome, including the app-layer wrapper, need a look so that they compile against that.

For tests, the spectra side should pin down that every table entry is found by its word and named by its name. It should also check that the first entry is the default combination, and that near-miss words like "Geometric" or a trailing space are rejected. On the panel side, it is worth checking that the combo box order matches the table. An invalid field should fail with the shared parser's message. A grid-points value of 1.5 or 100001 should fail. The report text should equal what the command-line writer produces for the same workspace.